Planning a benchmark-style light field folder only works if parameters.cfg is read from disk right there. Callers that already hold the parsed parameters, such as ones reading from a stream or tests, cannot plan the views. Also, an absurd camera count should not make planning allocate a table that large.

Today PlanBenchmarkFolder builds the parameters path, calls ReadIniFile and parses the grid, baseline, focus distance and disparity range, all in one step. I want to split it. The folder function reads the file and hands the IniValues to a second entry point that takes them ready-made. The path is still built from folder and kParameters, so every message keeps naming parameters.cfg. This header must include the IniFile header for IniValues. ReadIniFile gets a stream-based sibling, ReadIni, so values can come from text in memory.

Once values can come from anywhere, num_cams_x times num_cams_y is less trustworthy. The vector byIndex(count) allocates one slot per claimed camera. A map keyed by index only holds the files actually found. The lookup still walks 0..count and reports the first missing view. Duplicate detection moves to emplace's inserted flag. Tests should pin down duplicate views, a missing view's message, and planning from in-memory values.